The EAN and UPC fonts print their human-readable digits as coarse 5×7 pixel pictures in light cells beside the symbol. That looks nothing like the layout on retail goods: digits under shortened data bars, guard bars reaching down between the digit groups, add-on digits above the add-on bars. We want that familiar layout with properly drawn digits. We also want a taller version of every font except POSTNET, because the current bar height is too short for goods that pass omnidirectional checkout scanners. Every glyph must still produce clean outlines that font tools accept.

Today each EAN/UPC text cell holds a picture from a table of 5×7 strings, and each `#` becomes a rectangle. The outline test checks that every rectangle stays between `kBarBottom` and `kBarTop` and, outside POSTNET, sits on the module grid. A second test exists only because pixel art can fail in one way: two dark pixels that touch only at a corner give outlines that font tools reject. Every font has one height, so the tests loop over `kFonts` and use `facts.unitsPerStep` directly.

The redesign changes both the text and the height. The digits move into a band at the bottom of the line box: 7 modules of digit height, 1 module clear of every bar. Data bars get shorter to make room. Guard bars and add-on bars start lower, at `kGuardBarBottom`. Pixel pictures would look blocky at that size, so I draw digits and margin markers as stroked polygons. That gives a glyph outline a second kind of ink next to its rectangles. I could keep the pixel table and just move it into the new band, but it would still look crude, and the layout is meant to match real packaging.

The Tall faces reach up to `kTallAscent` instead of `kAscent`. I keep them as separate font families, such as "Lumo EAN Tall", rather than a parameter hidden inside one font, because word processors choose by family name. So the test loop moves from `kFonts` to `kFaces`. It takes the top bound from `AscentOf(face.height)` and passes the height into `OutlineOf`. The advance check stays the same: `GlyphSteps(glyph)` times `FactsOf(face.font).unitsPerStep`. Width does not depend on height. The inked check has to count a glyph as drawn if it has rectangles or strokes, since a digit cell now has only strokes. Rectangles keep the module-grid check except in POSTNET, which is drawn on its own bar pitch. POSTNET has no Tall face. That is why `kFaceCount` is `2 * kFontCount - 1`, and the loop has to handle that naturally.

Strokes need their own bounds checks. Every point must lie within 0 to the advance horizontally and between `kBarBottom` and the face's ascent vertically. Each polygon needs at least four points, because anything smaller cannot be a meaningful stroked shape.

The corner-touching test goes away with the picture table. Polygons bring a new failure mode instead: a polygon whose edges cross itself. Font tools would render that as holes or slivers. The replacement test builds strokes through `TextStrokes` for every digit and both markers, at both `TextSize` values; the small size is probably for add-on digits. The last two arguments are 500 and 0, probably a cell width and an x offset. For each pair of edges that do not share a vertex, it runs a strict orientation test. The loop starts `j` at `i + 2` and skips the closing pair (first and last edge), so neighbouring edges are never compared.

The sign products are required to be strictly negative. Touching or collinear edges therefore do not count as crossings, only true proper intersections do. The cross product is computed in `long long` so that products of coordinates cannot overflow `int`. The header constants for picture rows and columns and the old cell widths disappear as well. Anything else that still refers to them, including the generator and writers, needs a look.